A download or upload can hang for as long as the service keeps dribbling data: the only limit is the wait for the next sign of progress, so a slow service never ends the exchange. Nor can a user stop a request. The whole exchange needs a limit, which users can set under Online/NetworkDeadlineSeconds, with 120 seconds when unset. Requests also need to be cancellable from another thread, and each case needs its own clear message. Extra certificate authorities should come only from what tests set up, never from ordinary settings or environment.

Right now Http::post, readLine and read loop until the reply finishes. Between events they call waitForProgress, which runs a local QEventLoop guarded by a single-shot timer of request.timeoutMs. It returns false when that timer fires, and each caller then fails the exchange with HttpFailure::Timeout. That timer is reset on every readyRead, metaDataChanged or finished signal. A service that sends a byte just inside each timeout therefore keeps the exchange alive forever. Nothing in the loop looks at total elapsed time or at any request from outside to stop.

I want two new ways for an exchange to end. The first is an overall deadline, request.deadlineMs, timed by a QElapsedTimer that post starts. The second is an optional pointer to a std::atomic<bool> stop flag, which a Cancel button on the window's thread sets while the request runs on a worker. I'll move the failure handling into waitForProgress itself. It becomes void and calls fail with the right kind, so the three callers stop duplicating the Timeout branch. A small stillGoing helper checks the stop flag and then the deadline, and reports whether the failure is still None. waitForProgress calls it on entry, and the read and readLine loops call it in their conditions.

Inside the wait, the timer should run for the smaller of timeoutMs and the remaining deadline. I'll work out beforehand which of the two is shorter, so that when the timer fires I can report Deadline rather than Timeout. remainingMs clamps at zero so the timer never gets a negative interval. The stop flag belongs to another thread and emits no signal. So rather than building a cross-thread notification, I'll poll it with a 50 ms QTimer that quits the loop. The poll only starts when request.stop is set, so requests without a flag behave as before. After a wake that isn't a timeout, stillGoing is called again to catch a cancel or a deadline that passed during the wait.

The deadline has to be user-settable, so networkDeadlineMs reads Online/NetworkDeadlineSeconds through Profile::app(). It falls back to 120 seconds when the value is zero or negative. The header notes that the settings must be read on the window's thread and then copied into the request. The worker must not reach into Profile itself. failureText gains a message for Deadline, which states the limit in whole seconds from deadlineMs / 1000, and one for Cancelled. The outside window's FetchToFile has to move onto a worker through pf::NetworkTask. It will wire job.stop() into the request and report progress from read. A cancelled outcome there gets its own wording.

On trust, the outside window currently reads QUORVA_EXTRA_CA and passes it to setHttpExtraCaFile. That should go. I'll fold the choice of extra CA into testCaFile. It prefers whatever setHttpExtraCaFile stored, and only in a build compiled with QV_TEST_CA_HOOK does it read QUORVA_TEST_CA. That lets outside programs started by tests trust the test service. The e-file journey test then stops writing CAFile into Transmit.ini and sets the environment variable instead. Whether other code still reads a CAFile setting needs a look.

Tests should pin several things down. A service that trickles data past the deadline must end with Deadline, not hang and not report Timeout. A silent service with a long deadline must still give Timeout. Setting the stop flag mid-transfer must give Cancelled within a short time. A zero or negative NetworkDeadlineSeconds must fall back to 120 seconds. A certificate from another CA must still be refused unless the test hook supplies it.